Showing a hidden-input prompt sends the prompt text to standard output in two separate trips to the blocking pool: one to write it, another to flush it. Each trip is a separate hand-off and wait, and the flush is split from the write it depends on. I want a single off-main-thread step that writes the prompt and flushes it. Failures must still end the process with the same "Failed to write to stdout" or "Failed to flush stdout" message and error text.

Right now prompt_hidden makes two co_awaits on platform::runtime::spawn_blocking. The first runs fwrite of the whole prompt and returns 0 or an error number, taken from errno or EIO when errno is unset. If that number is nonzero, the coroutine calls base::fatal with "Failed to write to stdout". Only after that does it post a second task for fflush, which is handled the same way with "Failed to flush stdout". So the prompt needs two hand-offs to the pool and two resumptions on the main thread. That is wasted overhead for something that belongs together: the flush only matters once the write has gone through whole.

I plan to merge both steps into one lambda handed to spawn_blocking. The flush runs only after a full write, and the result records which step failed along with its error number. One int is not enough any more, because 0 against nonzero can't tell a write failure from a flush failure, and the fatal messages must stay different. A small struct with a step enum (none, write, flush) and an error keeps that split. I keep base::fatal out of the blocking task so the process still ends from the coroutine, in the same place as before. The errno reset before each call and the EIO fallback stay the same.

Edge cases: a short fwrite now skips the flush, just as the early fatal did before. errno is cleared again before fflush, so a leftover value from fwrite can't leak into it. A test should check that a successful prompt still reaches stdout before the /dev/tty read. It should also check that a failing stdout produces the write message, not the flush message.